qrimage's command-line reading needs tidying. The help for --fg and --bg names the picture types that lack colour or allow a transparent background by hand, so the text can fall out of step with the formats. A wrong -t value is only refused after the whole command line has been read. The hint about putting '--' before a text that starts with '-' depends on state that each error path must remember to reset. Every command-line mistake, including options that cannot go together, should be found and reported in one place with consistent messages. The help lists should come from the formats themselves.

Today every parsing helper returns an int status and reports straight away through UsageError or Fail, both defined in this file. Whether a usage error also prints the "put '--' before it" hint depends on a file-level possibleText pointer. ParseEach sets it before each argument, and UnknownLongOption, WrongValue, the known-long-option branch and ParseArguments clear it again. That only works if every path resets it in the right order. The Options struct also copies the level, scale, dpi, margin, colours, minimum version and the eci and latin1 flags, all of which Job already holds, so the caller has to move them across by hand. -t is kept as a raw string and only checked later by ChooseType in the main program.

I'll have each helper return a small value instead: the exit status, the message, and for a usage error the argument that may be a text. ParseArguments then reports once, through UsageError for kUsage and through Fail for anything else, such as kBadLevel. That removes the global, and the hint decision sits next to the error that causes it. Fail and UsageError move into a shared report header, because the main program and the batch code call Fail too. UsageError takes the possible text as a parameter. Parsing writes straight into a request that holds a Job, so a field no longer needs copying. NumberOption becomes a template, because start is a long and the Job fields may not all be int. -t is checked in Apply, and typeGiven records that it was given, so the main program can drop ChooseType's -t branch and still fall back to the extension. That caller needs updating.

The hint rules have to come out the same. An unknown short option whose letter is not alphabetic, like "-5", always offers the whole argument. An alphabetic one offers it only when the argument is longer than two characters, since "-x" is surely meant as an option. An unknown long option offers it only when it is neither ambiguous nor close to a real name. WrongValue never offers it. A refusal from a known option spelled long offers nothing. One spelled short offers the argument if it is longer than two characters, and only when the status is kUsage, so a bad -l still gets the plain kBadLevel report. Refusals from AddNonOption carry no hint.

The checks on options taken together go into one function after the last argument: --eci with --latin1, the colour contrast, and the text sources. With --batch there may be no TEXT, -i or '-', and no --show. Without it, --null and --start are refused, and so is more than one source. The contrast messages must keep their wording. I'll build them from a shared Hex with six digits and drop the local one, keeping snprintf only for the ratio figures.

For the help, "{types}" gains siblings "{transparent}" and "{colourless}". They are filled from ImageTypeNameList through a trait member pointer, a separator and a wanted value, which the image formats code has to provide. The --fg and --bg texts then name the formats instead of "pbm, txt" and "png and svg".

Tests should check the hint for "-5", for "-abc" and for "--abc", and its absence for "-x", ambiguous or near-miss long names, and bad values given to long options. They should check that a bad -t fails with status 2 during parsing, that a bad level gives status 4 without the usage footer, and that each combination error appears. They should also check that the help lists match the format traits, and that both contrast messages read exactly as before.